The helper client picks the request's operation with a hand-written ternary chain over each subcommand's parsed flag. Any subcommand added later also has to be added to that chain. If it is missed, the request silently goes out as "mkdir". The operation should follow from whichever subcommand the user actually ran.

Right now main keeps a `ping` pointer only to test `ping->parsed()`. It then chains `copy->parsed()` and `remove->parsed()`, and falls back to "mkdir" when nothing matches. There is also a `(void)mkdir;` that exists only to silence an unused-variable warning. Each subcommand is registered under the same name as its operation, so CLI11 already knows the answer. I can take the first entry of `app.get_subcommands()` and use its `get_name()` as `request.op`. I'll add a short comment saying the subcommands are named after the operations, so nobody renames one without knowing it matters. Once that's in, `ping` no longer needs to be bound to a variable.

This only holds if exactly one subcommand has been parsed by the time we get here. `raw` returns early. The app probably requires a subcommand, but I still need to check that, because calling `front()` on an empty list would be undefined behaviour. A test should check that every subcommand produces a request whose op matches its name, especially "mkdir", which used to be the fallback.